When the USB driver cannot be opened during a device scan, the reason the driver gives is thrown away. The caller only learns that the driver failed. The explanation from the open attempt should reach the caller's detail string, so users can see why scanning failed.

Today CheckDriver makes a local std::string why, passes it to driver.Open, and drops it once the function returns. Enumerate clears *detail, calls CheckDriver(*shared), and on a null handle sets *error to Error::Driver and returns nullptr. By then Open's explanation is gone, and the caller is left with the generic "Cannot open WinDriver device" line on stdout and an empty detail. I want CheckDriver to take a std::string* and pass it straight through to Open, with Enumerate handing in its own detail pointer. I prefer that to having CheckDriver return a pair or write to stdout, because Open already takes a string pointer. Since Enumerate clears detail first, nothing stale carries over.

CheckDriver is in an anonymous namespace, so any other callers are probably in this same file, and they still need a look so each passes a valid pointer. With the platform-driver split, each Open implementation presumably fills why when it fails. A test with a fake driver whose Open fails and sets a message should check that Enumerate returns nullptr, reports Error::Driver, and leaves that message in detail.